The designer has no "Clear project" action. Files generated by earlier builds cannot be swept out while the user's own source assets stay in place. Also, new widgets do not pick up their next write address from the saved pages when a project is opened or created, and the widget address header is not written before building the flash image. These gaps make builds rely on stale state.

Right now the project check handler, on_actionCheckProject_triggered, is defined in the project source file next to importPagePictures. It reads the screen size from the settings, swaps width and height for rotations 1 and 3, and writes a report on the resource folders and on widgets that sit off screen. I am moving it into a new checks source file and declaring on_actionClearPrj_triggered beside it. The clear itself should live in the cleanup code. It removes only generated outputs, such as the combined bins and any .bin or .tmp files under Plugin and Icon. It keeps numbered source assets, Plugin/Page*.cfg and TouchWidget.csv, it does not follow or delete symlinks, and it reports by path any file it fails to remove instead of saying "Done".

I am also adding two public members. nextFreeWriteAddress sets and logs where the next widget gets written, based on the saved pages. It should be called after a project is opened and after a new project is made. exportWidgetHeader writes UI_<project>.h just before makeFlashBin, so the header always matches the image that gets built. Once the handler moves, the project source file no longer needs projectcheck.h. Tests should pin down the kept and removed file sets, leaving links alone, and naming each removal that fails.